The application's main source file does not follow the project's formatting conventions. Brace-initialized values have no spaces inside their braces, and one wrapped call argument is aligned to the opening parenthesis instead of getting the usual indent. The file should match the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is whitespace-only. `kActivationTimeout` and `rootDocument` are brace-initialized with no spaces inside the braces, as in `{5000}`. The wrapped second argument to `QProcess::startDetached` after a restart is aligned under the opening parenthesis. The project's formatter probably wants spaces inside braced initializer lists and a fixed continuation indent, so I add the spaces and move the `LaunchArguments::restartArguments` line to a plain four-space continuation.

The values stay the same: the timeout is still 5000 ms, the root document URL is still built from `kRootDocument`, and the restart still runs only when `result == kRestartCode`. I'm not touching any names or logic. I could reflow the whole file by hand, but the safer route is to keep to the spots the formatter flags, so the result matches what the tool would produce. The behaviour doesn't change, so no new test is needed. The real check is that the build still compiles and that the format check comes back clean afterward.